Theme icon lookup picks the wrong icon when it is given several fallback names. Today a more specific name found in an inherited theme, such as hicolor, beats a generic name that the desktop's own theme provides. So a file shows the fallback theme's look instead of matching the rest of the desktop. The theme the user chose should come first. Any icon it has for any of the candidate names should be used before falling through to inherited themes, and only if no theme has any of the names should the lookup report nothing.

In find_theme_icon the list of themes, the desktop's theme followed by whatever it inherits, is loaded once and cached in a shared slot. The lookup then loops over names on the outside and themes on the inside, calling lookup_in for each pair. Because names are ordered from most specific to most generic, the first name is tried in every theme before the second name is tried anywhere. If Adwaita has only text-x-generic and hicolor has text-plain, the caller gets hicolor's text-plain. That is the wrong priority: the name list is a closeness ranking within one look, while the theme chain decides which look the user sees.

The fix is to swap the two loops, so themes are outer and names inner. Each theme gets a chance at every candidate name before the next theme is consulted. Nothing else about caching or lookup_in has to change. I'll leave a comment explaining the ordering, because the old nesting looks just as natural and someone could easily flip it back. Inheritance still works as before: a name the desktop theme lacks entirely is still found further down the chain.

The test builds a throwaway icon tree with an Adwaita theme that inherits hicolor, both using one fixed 32x32 mimetypes directory. It points XDG_DATA_DIRS at it and sends XDG_DATA_HOME and HOME to empty spots so the real system themes don't interfere. It should pin down four cases. With text-plain before text-x-generic, Adwaita's generic file wins. With folder before text-x-generic, the same happens. With missing before folder, the lookup falls through to hicolor's folder. A lone missing name yields nullopt.